On Windows, when the platform's DNS-SD service library is missing (it is a separate install, and Wine has none), every DNS-SD call fails with "service not running". That is expected for browsing, resolving and registering. But TXT record look-ups fail too: getting a key's value reports not found and key checks report absent, even though they only read bytes already in hand. TXT look-ups should work whether or not the service is installed, so that records already received can still be parsed. The other operations should keep failing as they do now.

The Windows loader resolves each DNS-SD entry point from the DLL with GetProcAddress and treats them as one unit. `load()` chains every LOOKUP with `&&`, and if any one is missing it calls FreeLibrary and gives up. TXTRecordGetValuePtr and TXTRecordContainsKey are part of that chain. Their wrappers return NULL and 0 when `load()` fails, so without the DLL a TXT parse always comes back empty. Parsing a TXT blob is pure byte work, though. Tying it to whether a background service is installed is what breaks it. A side effect is that a DLL which lacks just those two exports would also disable browse, resolve and the rest.

My plan is to take the TXT functions out of the run-time loader entirely. That means dropping their typedefs, the `get_value` and `contains_key` fields, the two LOOKUPs and the wrapper definitions, and removing their declarations from the header. The header then serves Windows only; the POSIX branch and its dns_sd.h include go, and the POSIX side probably gets its declarations elsewhere. The TXT helpers in medianet_dnssd then have to get their parsing from a source that does not depend on the DLL. I still need to check where that lives and that nothing else links against the wrappers I am deleting. One option is an optional lookup that falls back to local parsing when the export is missing. I prefer not to, because it keeps two code paths for the same simple job and hides which one ran.

The missing-service test should pin this down. For the record { 5, 'i','d','=','4','2' }, looking up "id" must succeed, return a value pointer at txt + 4 with length 2, and the key check must report 1, all with the library absent. The existing expectations that browse, resolve, register, full-name and reconfirm fail with DNSSDFAIL and leave nothing behind stay as they are. A key that is not in the record should still report not found.